The update check needs to read a web page, but the HTTP layer only offers fetches that treat a long body as a failure: once a reply goes past its cap, the transfer is abandoned and the caller gets an error instead of the text. A release page can be long, and only its beginning matters. What is wanted is a way to fetch such a page with a given user agent, following redirects, and keep just its head. Hitting the size limit should not count as a failure, so a 2xx page yields its leading text, and genuine failures still report one.

Today every fetch goes through perform, which builds a Sink with a body string and a cap (JSON_REPLY_CAP by default, or the caller's body_cap). write_body refuses any piece that would push the body past the cap. It marks too_large and returns 0, so libcurl stops with a write error. set_common also sets CURLOPT_MAXFILESIZE_LARGE to the cap, so a reply that announces a bigger length is refused up front. finish_exchange sets transport_ok only when the code is CURLE_OK. That is the right policy for JSON replies, where half a document is useless. For a page we scan for a version string, it throws away exactly what we want.

I want a second mode on the same path rather than a separate fetch routine. The time-out, redirect, protocol and NOSIGNAL setup in set_common all still apply, and duplicating them would let the two drift apart. So Sink gets a keep_head flag, and a cut flag that records that we stopped on purpose. CallOptions carries keep_head through to the sink in perform.

In keep_head mode, write_body skips the up-front size refusal and appends the piece. Only after that does it check whether the body now exceeds the cap; if so it sets cut and returns 0 to end the transfer. The piece that crosses the cap is kept whole. Slicing it would save little, and the result stays the cap plus at most one piece, which is what the header comment promises. An allocation failure still sets out_of_memory and returns 0 first, before any cut check. That way a failed append never looks like a deliberate stop. Because returning 0 surfaces as CURLE_WRITE_ERROR, finish_exchange must treat that code together with sink.cut as a good transfer and read the response status as usual. A write error without cut keeps its current meaning. CURLOPT_MAXFILESIZE_LARGE must not be set in this mode, or libcurl would reject a long page by its Content-Length before we read anything.

The new page_get sets the agent from the caller's string, a 15 s time-out, follow with at most 5 redirects, the caller's keep_bytes as the cap, and keep_head. It sets no pinning or loopback TLS relaxation, unlike service_get_text. The user_agent string must outlive perform, since o.agent is a raw pointer to it. That holds because it is a const reference parameter used within the call. Result shaping copies service_get_text: transport failure gives the error, 2xx gives ok, anything else gives "HTTP <status>".

Edge cases: a page shorter than keep_bytes never trips the cut and finishes with CURLE_OK, whole. A body that lands exactly on the cap is not cut, because the check is strictly greater than. A non-2xx reply still goes through the cut path if long, but ok stays false and the status is kept. A refused connection never writes, so cut stays false and the error path reports a transport failure with status 0.

Tests should pin down several things. A 2xx page much longer than the cap returns ok with status 200. Its body is longer than keep_bytes, shorter than the full page, and starts with the page's first bytes. The server saw our user agent. A short page comes back whole. A 503 is not ok and keeps 503. A closed port gives ok false, status 0 and a non-empty error. The header also needs a declaration and comment for page_get.